When text is typed in the middle of a group reading, such as a letter between the two signs that carry one reading, the reading is dropped. Undoing the insertion gives back the text but not the reading. The crash-recovery copy likewise never learns that the reading came back. Undoing an insertion should leave the signs with exactly the readings they had before, and anything listening to edits should be told. Otherwise users silently lose imported or converted readings just by typing and undoing.

Today `ReplaceRange` inserts with `InsertText` and then calls `RecordUndo(kInsertion, start, after)`. That builds a `CFUndoCommand` and files it in `done_`, but nothing hands the command back. By the time the insertion command exists, any reading that lay across the insertion point is already gone, and nothing in the command remembers it. `Tell` only reports the text change to the listener, so even a command that did restore readings would leave the recovery copy behind.

The broken readings have to be found before `InsertText` runs, by calling `ReadingsBrokenBy(document_, start, start)`, and then attached to the command. The header says a deletion takes its broken readings itself when it is made, but an insertion has to be told them by its recorder. So I need the command back from the recording step. I will split `RecordUndo` into a private `Record` that returns a reference to the new command. `RecordUndo` keeps its public signature and just forwards, so existing callers do not change. Taking the reference before moving the `shared_ptr` is fine: the object lives on the heap, so growing the vector does not move it. I only look for split readings when `start == end`. For a non-empty range the deletion step has already captured the readings at the range's ends, and nothing else can lie across `start` afterwards.

In `Tell`, when undoing a command with non-empty `brokenReadings()`, I also call `listener_->ReadingsSet`. A test should type a letter inside a two-sign reading, undo, and check that the reading is back both in the document and in what recovery reads.